When two runs use the same bench board at once, the late one is not told plainly that the board is busy. It opens the board and loses the board's flash file only after the board restarts, and then reports a misleading cause such as a lost driver connection or a failed read. A second run should fail at once with the busy exit code and a message naming the flash file held by another process.

Separately, a second interrupt, or a stop wait that runs out, while an ELF or raw binary is being converted should not leave a temporary folder behind.

Today `ChooseBenchBoard` picks a board, removes the others from the bench and records `m_OpenId`, and then leaves the rest to the library. Nothing takes the board's flash file before the library opens the board. So when runs start together, every run gets as far as the board's restart, and the loser only finds out then. The error code the library returns describes that late symptom, so `Finish` maps it through `ExitCodeFor` into something that looks like a hardware fault. The fix is to take the flash file as soon as the board is chosen. Of several runs started together, exactly one then gets it, and the others can stop with the busy exit code and a message from `BusyText` that names the file.

I'll keep the chosen index in `m_BoardIndex` and put the check in `HeldElsewhere`. It returns false when no board is chosen, when the board has no flash file, or when the file doesn't exist yet; a missing file is not made here. Otherwise it asks `kazsim::Bench::ClaimFlash` and treats a refused claim as held elsewhere. If the claim throws, I'll return false and let the library's own use of the file report the problem, rather than inventing a busy reason.

The choice logic needs one extension. With a single board and neither `--device` nor `--serial`, `chosen` stays negative today, so that common case would never claim the file. In that case I'll set `chosen` to 0 only for the claim. I won't remove boards or set `m_OpenId`, because on a one-board bench nothing needs isolating and opening can stay with the library. Boards chosen explicitly keep the current isolation, just moved ahead of the claim.

A file that was missing at choose time can still be created and taken by another run later. The library then fails with an unrelated code. So in `Finish`, after `StopIfInterrupted` and only under `KAZMIR_CLI_BENCH`, when `code != 0` and `HeldElsewhere()` holds, I'll return the busy exit instead, prefixed with what was being done. I'm assuming that calling `ClaimFlash` again for a file this process already holds succeeds; that needs a look.

The stop path has a related gap. In `OnStopRequest` a second request calls `StopNow` unconditionally, even while `m_Converting` is set. During conversion the temporary folder's name isn't known until the folder is made, so exiting then can leave it behind. The deadline branch currently avoids exiting during conversion only by looping on. I'll route both through a new `StopSoon`: if a conversion is running it sets `m_StopWhenConverted` and returns, otherwise it calls `StopNow`. Then `OpenInput`, where `m_Converting` is cleared under `g_StateLock`, calls `StopNow` if the flag is set. That keeps the lock-held contract, and the stop happens right after conversion instead of being dropped.

The bench test should pin down the race. The first run programs a two-sector image at base 0 and is paused during its erase of sector 1 at a point where it already holds the file. While it is paused, a second `program` and a `bench reset` are launched, and both must fail busy; the reset's error should name board 0, its serial and `slow.flash`. Afterwards the flash file must begin with the first run's image, `verify` of that image must pass, and a reset with nobody else on the bench must succeed and leave the flash erased.